The main window can only be used with the mouse and at one fixed size. The toolbar's commands have keyboard shortcuts, but their tooltips don't say so. There is no way to pick a larger window, switch to full screen or choose whole-number scaling. A screenshot that fails to save fails silently. I want the toolbar tooltips to name each shortcut, like "Reset (F9)", and a window menu button at the right end of the toolbar. The window should open at the size set in emu.ini, as far as the screen allows. The tests should cover all of this.

Right now the main-window test expects exactly 12 toolbar actions. It compares each tooltip, as a std::string, with the plain text from ListEntry(ToolbarTooltips, command - 40000). It spot-checks "Reset", "Szöveg beillesztése" and "CAS direkt betöltése" with nothing after them. It also has its own DifferingPixels helper. That helper grabs the video view's contents and expects exactly 592 x 512 times the device pixel ratio. So it assumes the picture is always shown at scale 1.

The window is gaining new behaviour. It gets a scale of 1 to 3 taken from emu.ini and reduced to what fits on the screen, plus full screen and whole-number scaling. The toolbar tooltips also carry each command's key. All of this breaks those assumptions. The toolbar keeps its twelve entries and gains a window menu button at the right end, and the count becomes 14. So probably something else sits between the entries and the button, perhaps a spacer, and I need to confirm that in the toolbar code. I add an assertion message that explains the count, so a future failure points straight at the layout.

For the tooltips, I don't want to hard-code every string in the loop. I'll build the expected text from the same tooltip list plus entry.key, using a small TooltipWithKey helper that returns a QString. That keeps the test tied to the table, not to copies of its text. Separators are still skipped with continue, and the checkable rule for CommandColourSwitch and CommandKeyboardMode stays as it is. The literal spot checks become "Reset (F9)", "Szöveg beillesztése (Ctrl+Shift+V)" and "CAS direkt betöltése (F2)". These show the exact format once, including non-ASCII text and a modifier chord, so a format change can't hide behind the helper agreeing with itself.

DifferingPixels now has to work for a scaled view, and other test files will want it for the scaling tests. So I'll move it out of this file into the shared desktop test support, next to MadeUpDrives and DesktopFixture. There it takes a scale parameter that defaults to 1. The block size becomes the device pixel ratio times the scale, and the expected grab size grows to match. With the default, the existing ShowsTheFramesTheMachinePresents call keeps its meaning. The QT_SCALE_FACTOR=2 run still checks sharp 2 x 2 blocks at scale 1 and 4 x 4 blocks at scale 2. Here I only need a using-declaration for test::DifferingPixels alongside the others.

The tests should pin down a few things. The action count and the window button's position must be right. Every tooltip must carry its key in brackets. A scaled view must show each frame pixel as a sharp block of scale times ratio pixels. Scale 1 must still pass unchanged, and the X11 tests cover the keys themselves.